Shape kinds are plain unscoped integer constants. Bare names like `line`, `text` and `selection` leak into every scope, and some places hardcode magic numbers (9 for text, 10 for image). I want shape kinds to be a type-checked, scoped set of names, so that kinds cannot be mixed up with arbitrary ints or clash with other identifiers.

In this file, `createEditPanel` switches directly on the int from `ShapeOps::shapeKind(item)` against bare `oned`, `twod` and `jp`. Once the kinds become a scoped enum, those bare names no longer exist, so I cast the int to `ShapeKind` at the switch and qualify each case label. The default path still returns null for non-barcode kinds, and the `dynamic_cast` guards stay, so a mismatched item still gets no panel. The local `isBarcodeKind` helper compares against the same bare names. I drop it rather than port it, and should confirm nothing in this file still calls it.

Items still store `shapeKind` as an int, because it is persisted and compared widely. So I convert at the boundaries: `toInt(...)` where a kind is assigned, as with the literal 9 and 10 in the text and image readers, and a cast where an int is switched on. `DrawTool::currentShape` compares directly against `ShapeKind::` values, so probably it is the enum itself. Tests need to be updated to qualified names. They should pin down that drawing a one-dimensional barcode records `int(ShapeKind::oned)` and returns to `ShapeKind::selection`, and that double-clicking a barcode still opens its dialog.